Progressive JPEG decoding needs to apply AC refinement bits to coefficients that are already non-zero. The coefficient store keeps AC values as 16-bit or 32-bit, but it only offers a plain write. Refinement needs an in-place step that works in both widths. It must never wrap or hit signed overflow on hostile streams, and it should flag values that no longer fit the narrow width, the same way writes already do.

Today the store writes AC coefficient k of a block at 64 * index + k. When `wide_` is set it stores an int32. Otherwise it stores an int16 if the value lies in -32768..32767, and if not it sets `overflowed_`. A refinement pass on a non-zero coefficient could read the value and write it back through that setter. That round trip is clumsy and may touch per-block masks it has no reason to touch. I'd rather add a dedicated in-place refinement. If the value already has the `plus` bit, it is left alone. Otherwise it steps further from zero: it adds `plus` when the value is non-negative and `minus` when it is negative. Because the value is non-zero and only moves away from zero, it stays non-zero, so the masks need no update.

For the wide case I use `numeric::saturating_add` so a stream that pushes values to the int32 limits cannot cause signed overflow. For the narrow case I widen to int32, add with saturation, and store only if the result fits int16. Otherwise I set `overflowed_`, which mirrors the existing setter, so the caller can probably switch to wide storage. Callers in the progressive AC refinement path still need a look to route through this. Tests should pin down four things: an already-set bit leaves the value unchanged; positive and negative values each step away from zero; a narrow value at the int16 edge sets the overflow flag and is not written; a wide value near the int32 limit saturates instead of wrapping.